Each test suite that drives the full application repeats the same setup and teardown steps: prepare the harness, install a message-box answer, start, wait for the main window, then stop, release and clear the handler. Some suites skip or reorder steps, as TestPageScripts does. I want one shared way to bring the harness up and down, so suites stay short and behave the same.

In TestPageScripts, initTestCase calls h_.prepare(), installs a BrowserControl factory that builds a TEmbeddedWB and records every BeforeNavigate2 URL into offered_, starts the telnet and IRC listeners, and then calls h_.start(). cleanupTestCase calls stop() and release(). Unlike the other suites, it never sets a message-box handler and never waits for the main window to be exposed. The other suites move to a single h_.setUp(answer) and h_.tearDown(). This one needs the same helper, plus a way to run its own work after preparation and before start. So I give setUp an optional callback and pass IDOK with a lambda that installs the browser factory and the listeners. The order stays prepare, hook, start.

The hook must run before start, because BrowserControl has to be in place before any browser is created. Choosing IDOK is new for this suite, since it had no handler before, so prompts that used to reach a real box now get OK. That is probably harmless, but it is worth checking. Tests should still see offered_ collect the URLs and should still get a maximised browser window.